The live play screen builds its own copy of several pieces that every live-room screen needs: the chat list and its rows, the chat input bar, moving the input bar and chat list with the keyboard, the reconnect alert, the held-alert presentation, the rounded host header with avatar, and the floating heart. Any other room screen probably repeats the same code, so fixes and tweaks have to be made in several places and the screens drift apart. This screen should use shared room behaviour for these pieces, so that every room looks and acts alike, while what the user sees here stays the same.

Today KTPlayController does all of this inline. chatTableView() builds a plain TableView at the bottom third of the screen, minus 40. The table has no separators, a clear background, estimated row height 100 and no selection, and a tap recogniser that calls commentTableViewTouchInSide(). cellForRow and heightForRow bounds-check chatDataArray_ before using a KTChatCell or the model's cellHeight. addChatRow appends a model, inserts the row, scrolls to the end, reloads and scrolls again. chat() assembles a grey bar with a rounded text field and a grey "发送" button. keyboardChanged moves the bar and the table by the keyboard height through translateY, which remembers the untranslated frame under a property key. placeAt clears that key. The reconnect alert, the header view and the heart are also built inline.

None of this depends on the play screen itself. Another room screen probably needs the same pieces, which is why this duplication is a problem. I want to lift each piece into shared room helpers: chat things into KTRoomChat, screen-level things into KTRoomScreen, and the heart into LiveAnimationView::floatHeart. The controller keeps only what is its own. That includes the second table (tableview2_) with its 44-point rows, the name label inside the header, the WillChangeFrame handling for redView_, and the login check in chat(). I could instead make a shared base controller. But the controllers already carry different delegates and state, so free helpers that take the view, the sizes and the callbacks are the smaller step and don't force any inheritance.

A few choices keep behaviour exact. The chat-table helper takes the delegate, the data source and the tap owner as separate arguments, plus the callback, so the controller passes this three times and keeps the tap wired to commentTableViewTouchInSide(). addChatRow gets a getter lambda instead of the table, because chatTableView() creates the table lazily and a chat message can arrive before the table exists. The input bar helper returns the bar, field and send button. The controller sets the field's delegate itself, since it is the one that implements textFieldShouldChangeCharacters. It adds the bar to the view and only then calls becomeFirstResponder, because the field has to be in the window for the keyboard to come up.

For the keyboard, the shared followKeyboard handles show and hide for the bar and table and returns whether it consumed the change. keyboardChanged returns early on true and otherwise falls through to its own switch, so WillChangeFrame still moves redView_. placeAt has to move along with translateY. commentTableViewTouchInSide parks the bar below the screen, and clearing the saved frame there is what stops a later hide from snapping the bar back to its old spot. Both functions must therefore share the same property key, which is why the key and both helpers leave this file together.

showAlert still parents the alert to the controller and wraps it in a QPointer. The deferred body moves into presentHeldAlert. That body returns early if the alert is gone, unparents and presents it, and deletes it later if nothing presented it because another alert is up. The reconnect alert keeps a QPointer to the connection, so a choice made after the connection dies does nothing. The includes for the two new headers are needed, and the translateY and placeAt helpers in the anonymous namespace go away.

Tests should pin down a few things. A show followed by a hide puts the bar and table back at their exact frames. After placeAt, a hide leaves the bar where it was placed. heightForRow returns 0 and cellForRow returns an empty cell for rows out of range. A chat row added before the table exists creates the table and scrolls to the end. A second alert held while one is already shown is deleted, not leaked. Tapping the chat list still reaches commentTableViewTouchInSide.